Today the user has to know the box's baud rate and parity beforehand. If either is wrong, connecting just fails. The port page should also offer "Auto" as a rate. Then the job finds the rate and parity the box answers on, connects with those, and tells the user which settings it found.

JobEvent is the variant a job uses to report to its listener. It holds ProbeTry, StepBegun, StepFinished, PhaseProgress, Notice and JobOutcome. None of these can say "the search settled on this line". Once auto rate works, the job must report the settings it found, for the wizard's status line and the CLI reporter alike. I could fold this into a Notice. But a Notice blocks until the user has read and closed it, and this is only a status line. So I'm adding a small LineFound event that carries a platform::LineSettings. It sits before Notice and JobOutcome in the variant.

Every visitor over JobEvent needs a branch for the new event. The wizard presenter sets status line 1. The CLI JobReport prints a line. The test describer renders it as "found:" plus the line name. Shared text should probably come from one helper, so GUI and CLI wording match. Tests should check two things. With Auto, the status shows "Found the box at 9600 bit/s, parity Odd" and the port opens at 9600 with odd parity. Without Auto, no "Found" status appears and the chosen 115200 stays.